Start-up is slower than it should be. The CPU clock measurement runs on its own thread so that its 50 ms sleep overlaps other work. But a second thread alive while the video system starts slows down the X libraries' stdio reads. The clock should still be measured without that cost.

Right now display_start_cpu_estimate spawns a heap-allocated std::thread. That thread reads the cycle counter, sleeps 50 ms and reads it again. display_finish_cpu_estimate joins the thread and returns the MHz. Start-up also pushes an exit-path hook so that the thread is joined if the run ends early. With a second thread live, stdio in the X libraries locks its streams on every read, and that eats about ten milliseconds of start-up. So I'm dropping the thread. Start takes a cycle-counter reading and a monotonic microsecond timestamp. Finish takes both again, sleeps out whatever remains of a minimum 10 ms span, and scales the cycle count to 50 ms before dividing by the MHz divisor. The header comments have to say this: the work until display_create fills the time, and finish may still sleep for what is left of the 10 ms.

Edge cases. With a zero elapsed time the conversion must not divide by zero. Calling finish when start was never called still returns 0. estimate_cpu_mhz now starts a measurement itself when none is running, instead of measuring inline. The exit-path hook in start-up goes away, since there is nothing left to join. A test should check that start then finish gives a plausible MHz value, and that a span shorter than 10 ms still waits long enough to reach it.